The sector-transfer helpers for a card's physical disk work only from the disk number. Each transfer opens its own handle on the disk and closes it again, relying on those opens to find the run's card session behind the scenes. The transfers should go through the run's card session directly. That session then becomes the one place that opens the card, checks writes against the run's plan and moves the bytes. The point is that every read, write and plan check is plainly tied to the run that owns the card.

Today ReadDiskSectors, WriteDiskSectors and AreaMayBeWritten take only a disk number. Per the header comment, each call opens a handle on the disk, does one positioned transfer and closes the handle. During a run these handles share the run's one open of the card, and the session refuses writes outside the plan. That sharing is implicit: the disk number alone has to lead back to a session. The card session also still carries a pluggable CardOpener that tests use to count or fail opens. Now that the session itself gains Measure, MayWrite, Read and Write, the per-call handle is no longer needed. Transfers can ask the session directly.

I will make each helper take a platform::storage::CardSession& as its first parameter and keep the disk number next to it, because the session's methods still take the disk number. I will forward-declare CardSession in this header rather than include card_session.h, so that callers of the helpers do not pull in storage internals. The header comment changes too: the session's one open serves every transfer. Reads still bypass the system's cache so verification reads the card, a failed transfer still writes the system's reason to diagnostic output, and MayWriteDisk still refuses disk 0.

Callers have to change with it. WritingCard passes m_session. The probe bundles its session and disk number so its helpers take a single argument. Anything else that calls these helpers needs a look. Tests that relied on CardOpener to count opens need another way to check that one open serves the whole run. They should also check that a short read still fails, that a write outside the plan is refused, and that disk 0 stays refused.